When the file manager window covers the terminal and an XMODEM or TFTP transfer ends, the end event carries no text. The window cannot tell the user which file ended, how it ended, or why a failure happened. The board's own reason, such as "Error : Disk full", gets printed to the hidden terminal and lost. A local error, such as a file that cannot be read or written or a link held by someone else, is lost the same way. Each transfer's end should reach the window as one readable line that names the file, gives the end text and, on failure, gives the reason.

Right now both XMODEM workers post their done events with empty text. The upload worker posts EventXmodemUploadDone with nothing. The download worker posts EventXmodemDownloadDone with only the 0/1 flag that says whether the file arrived. The reason for a failure does exist, but only as status lines that go out one by one. The board's complaint comes out of Drive as one of st.messages before the end text. A local error, from ReadWholeFile, SafeFile::open, SafeFile::commit or the link-ownership check, goes through status. Nothing collects any of these, so a window that listens only for the end event has nothing to show.

I want one formatter for this line that both XMODEM and the TFTP queue can use. TransferEndLine takes the board's name, the end text and an optional reason, and gives "NAME: end (why)". The TFTP side can pass its outcome line as the end and leave the reason empty. The name goes through PrintableText, because board names can hold control bytes.

The reason has to come out of Drive. At the point where Drive takes the last message as *end, I can scan the remaining messages when !st.ok. I keep the last one that is not wire traffic, meaning it does not start with SentPrefix or RecvPrefix. That is the text printed just before the failure end. This is a guess about ordering, but it matches how the board reports errors. I thread an optional why pointer through RunXmodemSender and RunXmodemReceiver, with a nullptr default in the header so the lrzsz tests and other callers keep compiling. In the receiver, a failed file write must override whatever Drive found, because that failure is the real reason. So the receiver sets *why to the same "Cannot write the file: ..." line it reports. Its local "why" for the SafeFile error becomes "error", so the names stay clear.

In the workers, HoldsTheLink folded the status message and the ownership test together. I need the refusal text to also land in why, so I inline the check and delete the helper. Both workers get a small lambda, refused or failed, that records the text as why and also shows it as status. Every local error goes through that lambda. The upload done lambda now takes the end text, shows it as status, and posts end_line(end). This removes the repeated status(UploadFailed) before each done() call. The download side builds its line with an empty reason when the end is DownloadOk. That way a stale why, for example from a board line that happened not to matter, never makes a success look like a failure. Upload takes why as it is, because Drive only sets it on failure and the local errors all end in UploadFailed.

There are edge cases. If quoting the board name fails or an abort comes before the command is sent, there is no reason, and the line is just "NAME: Upload failed". If the link is busy, the event posts right away without the pause, but it still carries the line. If the commit fails after a good receive, it becomes the reason and flips ok. If the board's error and a write error both happen, the write error wins.

Beyond these workers, the queue's PostEndEvent hook has to carry text through event_post_typed. Its other callers, such as PostEnd, pass empty text. The file manager still needs a way to keep these outcome lines on its status line, which is probably a separate show call for outcomes. Tests should pin TransferEndLine's format with and without a reason. They should check that a board error before "Transfer failed!" ends up in the upload's end event. They should check that a download write failure names the write error. And they should check that a successful download's line has no parenthesised reason.